Several test suites each carry their own copy of the same fixture. It points the app directory at the build's binary directory so the shipped message tables load, then reloads the English table and restores the old directory afterwards. The copies can drift apart. I want one shared fixture that these tests inherit, so the setup and teardown live in one place.

Today MessageBoxTest, ErrorText and FileOpenerTest each define a constructor that saves AppDir() and calls SetAppDir with KES_BIN_DIR plus a slash. Each has a destructor that calls LoadMessageTable(LangEng) and then restores the saved directory. FileOpenerTest also loads LangCht in its constructor and has a hand-written Until helper that spins processEvents with a sleep. I'm putting the shared part into test::ShippedTablesTest in a shippedtables header. MessageBoxTest and ErrorText become empty subclasses, and FileOpenerTest keeps only its LangCht load in its own constructor.

Order matters. The base constructor must set the directory before the derived one loads Chinese. On the way out, the base destructor reloads English and only then restores the directory, so that load still reads the shipped tables. While I'm in FileOpenerTest, I'll replace Until with QTest::qWaitFor at the same 30000 ms limit. That lets me drop the functional, QThread and string includes. The tests should still pass unchanged, and afterwards the English table should be loaded again.